When the system refuses to create as many threads as the requested job count, parallel conversion fails with an uncaught exception and aborts. It should instead carry on with whatever threads it did get, or work sequentially if none could be started, so conversions still complete.

Right now run_in_parallel sets up the queue and then calls workers.emplace_back(work_on_queue, &q) once for each of the jobs requested. std::thread throws std::system_error when the system cannot create a thread, and nothing here catches it. So a large job count, or a tight process or thread limit, brings the whole run down before any pair is converted. The number of jobs is only a ceiling, so running with fewer workers is a better outcome than crashing.

I'll wrap each thread creation in a try and break out of the loop on std::system_error, keeping the workers that already started. The queue and the collection loop probably still work with fewer consumers than planned, but the window of jobs*2 will be larger than needed, and I need to confirm that doesn't cause a stall. If not even one thread starts, I'll fall back to run_in_order with the same pairs and options rather than wait on a queue nobody drains. Anything already written into q before that return is simply dropped. A test should force thread creation to fail on the first call and on a later call, then check that every pair is still converted and the status is the same as in a normal run.